Every benchmark program writes its own main, and they have drifted apart. Some force Qt's offscreen platform and others don't, and only one rejects unknown command-line flags. As a result, some benchmarks fail on headless machines or silently ignore mistyped options. All benchmark binaries should start up the same way, while still allowing per-benchmark setup such as registering GDAL drivers.

This chart-engine benchmark's main builds a QGuiApplication, calls GDALAllRegister, then runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence and returns 0. It never sets QT_QPA_PLATFORM, and it never calls ReportUnrecognizedArguments. The other benchmark mains differ in small ways. Three use setenv without overwriting, another uses qputenv, which does overwrite. Only one checks for stray arguments. Some need QApplication rather than QGuiApplication. I'd rather fix these gaps once in a shared header, a small template parameterised on the application class, than patch each file.

The GDAL registration is the only extra step here, so the helper takes an optional callable that runs after the application is constructed and before the benchmarks run. The callable keeps GDAL knowledge out of the shared code. For the platform variable I plan to set offscreen without overwriting, so someone can still pick a real platform. Each caller then includes the header and makes a single call. A check should confirm three things: an unknown flag makes the binary exit non-zero, it runs with no display, and GDAL drivers are registered before BM_LectureFroide starts.